The "More options" panel has no way back to the defaults and no way to keep a set of options under a name. Someone switching between, say, an ear-training setup and their own setup has to set every control by hand each time. Options left changed also still apply once the panel is closed, with nothing to show it. I want a reset to defaults, named presets (some built in, others saved by the user in the settings file, each appliable and deletable), and a count of changed options on the "More options" button. The batch tool should also accept `--preset name`.

Today the panel builds one row per option from the option table. restore() fills the controls from the stored settings and then sets m_restored. From then on, storeOnChange writes every in-window option back with its own m_settings.save call, once for each control change. There is no reset, no notion of a preset, and no signal the window could use to react to a change. The window therefore cannot tell the user how many options are not at their defaults.

The awkward part is changing many controls at once, which both a reset and applying a preset do. Each setControlText would trigger storeOnChange, and that writes the whole set again. So I'll add a setControls helper that clears m_restored while it works and then calls storeOnChange once at the end. I'll also have storeOnChange collect everything into one QSettings::SettingsMap and hand it to the store in a single saveAll. SettingsStore probably needs saveAll and a removeAll by key prefix for this. A value coming from a preset goes through readOption(...).value_or(defaultValue), which is the same rule restore() follows, so a bad stored value falls back to the default. storeOnChange and restore() will both emit optionsChanged. The window can then relabel the button from changedCount(), which counts in-window options whose control text differs from the default. Emitting it from restore() gets the label right at startup too.

Presets belong in a shared synth module, because the batch tool has to resolve the same names. That module holds the built-in list, a lookup that takes stored keys plus a value reader, storedPresetNames, presetKey and isFreePresetName. I don't want the panel owning its own parsing. A saved preset lives in a group of its own, keyed by an encoded name and the option key. Saving first removes everything under presetKey(name, QString()) and then writes the current values. That way a re-saved preset holds only what it holds now. A built-in preset may also name a waveform row. The waveform choice isn't part of this panel, so I'll emit waveformRowAsked and let the window act on it.

For the UI I'll use an editable combo box with NoInsert, so typing a new name doesn't add it to the list on its own. Beside it go Apply, Save and Delete buttons. fillPresetList rebuilds the list under a QSignalBlocker, keeps the chosen text, and then re-enables the buttons. Apply is enabled only for a known name. Save is enabled only when isFreePresetName allows the name, so built-in names can never be overwritten. Delete is enabled for known names that are not built in. The slots check the same rules again, so a stray click does nothing.

The edge cases I care about are names with commas, spaces and slashes, which must survive as a single settings group. Others are an empty name, a name that matches a built-in one, and deleting the last saved preset. After that delete, no key under "Presets/" should remain. The batch side reads the settings without writing them. For an unknown name it refuses and lists the names that do exist.

The tests should set two options and check that the button reads "More options (2 changed)". They should also check that its accessible name matches, and that Reset brings back plain "More options" and default ToneOptions. Then they should save a preset under "Right, quiet/ear" and check the encoded key in the ini file. After a reset, applying it should restore the right channel. Deleting it should leave no Presets keys and no list entry. A built-in preset should apply but never allow Save or Delete.